The FilterKey tests wrap FilterKey::Parse in a small `strings` helper inside an anonymous namespace, and that helper is used in only one place. This adds indirection for readers. The tests should call the parser directly and keep the `V` alias for expected string lists.

In the FilterKey test file, an anonymous namespace holds a helper, `strings(const char*)`, that returns `FilterKey::Parse(line).strings`, next to the alias `V` for `std::vector<std::string>`. The only caller in the bounded-lines test passes `wide.c_str()`. That round trip through a C string is odd when the neighbouring assertions call `FilterKey::Parse(commas)` and `FilterKey::Parse(manageable)` directly. It also hides that the test exercises the same parse call as its neighbours. This fits the trimming of test scaffolding and duplicate cases going on in other test files at the same time.

I will remove the helper and the anonymous namespace around it. `V` stays as a file-level alias, because other tests probably still use it. The wide-line check becomes a direct `FilterKey::Parse(wide).strings.size()` compared to 1. The behaviour it pins down does not change: a 100000-character bracket with no commas still yields a single string. Before finishing, I need to confirm that nothing else in the file calls `strings`.